Several test programs each define their own fixed clock and their own message recorder that captures or drops shown messages. The copies have drifted apart: one clock has a settable time, and one recorder silently discards messages. These fakes should live in one shared test helper so every test uses the same behaviour.

Right now this driver program defines a FixedClock that always returns 2020-06-09 14:30:05, plus a NoMessages port that throws away whatever ShowMessage receives. The pictures test and the retrieval test each have their own FixedClock and RecordedMessages, and these differ. The pictures one has a mutable `now` member. The others hard-code the return value. I want one shared header with a FixedClock and a RecorderMessages in lumivane::testing, and each file brings them in with using-declarations. That is better than keeping three near-copies in sync.

For this driver, moving from NoMessages to RecorderMessages means messages now pile up in memory during Run instead of being dropped. For a short run that is harmless. The shared FixedClock probably needs to keep the settable `now` field, defaulting to the same timestamp, because the pictures test may set it. It also needs to keep the `shown` vector the tests read. I still need to check that. The now-unused LocalDateTime using-declarations in the other tests can go. The existing tests, with their expected stamps and messages, should keep passing unchanged.